The desktop test driver cannot yet check how the program behaves when a user launches it a second time. It has no way to tell which window the window manager made active or how it stacks the managed windows. It cannot pause, resume or terminate the program with a signal. It cannot end the X server the way a session without a session manager does. Tests need all of these to show that a second launch brings the running copy forward, that a copy that does not answer is reported, and that a copy that is quitting or losing its display does not stop the next launch from starting.

Today the `Desktop` driver starts Xvfb and a window manager and drives windows through helpers like `PickWithCaptureTool` and `DragTitleBar`. It already runs external tools through `Run`. `Program` can `Kill` its process, report `ExitStatus` and `Adopt` relaunched pids. None of that says which window is in front. `Kill` is too blunt to model an owner that hangs and later recovers, or one that gets an ordinary `kill`.

For the window manager's view I read the root properties with xprop instead of opening an X connection of my own, since the driver already shells out. `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING` both print as "window id # 0x…, 0x…". One parser splits whatever follows the '#' on commas and reads each item with base 0, so the hex form parses. It drops zero, because xprop prints 0x0 when nothing is active. When the property is missing there is no '#', and the result is empty. `ActiveWindow` takes the first id or 0, and `Stacking` keeps the bottom-first order.

`Program::Signal` uses ::kill on the stored pid, and only while the process runs, so a stale pid is never signalled. `QProcess::terminate` only covers SIGTERM, and tests also need SIGSTOP and SIGCONT. I need to confirm that the signal header is included. `EndDisplay` stops the window manager and then Xvfb using the existing `stopProcess`, so every client's connection breaks.

The tests should pin down several cases:
- A second launch exits 0 and makes the first copy's window active and topmost in the stacking.
- A copy stopped with SIGSTOP makes a new launch report that it does not answer.
- After SIGTERM or the end of the display, the next launch becomes the owner.